A file URL given as a description location is accepted almost as written. "file:desc.xml" or "file:../desc.xml" resolves against wherever the program happens to run, "file://otherhost/desc.xml" is taken as a local path, and "file:///opt/../etc/passwd" climbs out of the directory it names. A file URL should name only an absolute path on this host, with or without "localhost", and with no ".." step.

Separately, when a description is saved under a name taken from the device, that name must be reduced to a plain file name. It must not be able to point into another directory, be hidden, or carry odd characters.

Right now `ParseXmlLocation` handles a file URL in a few steps. It cuts off any query. If the remainder starts with "///", it erases two characters. After that it rejects only an empty path. Anything else passes through as the path. A relative remainder such as "desc.xml" is read relative to the working directory. "//otherhost/desc.xml" becomes a path that starts with two slashes. ".." components are kept. None of that matches what a file URL means: an absolute path on the local host.

I'll keep the "///" case as it is and add "//localhost/", matched without regard to case, by erasing the host part. After that the path must be non-empty, start with a single '/', and not start with "//". That last check covers "file:////desc.xml", which still begins with "//" after the first strip, and "file://otherhost/...". I'm rejecting ".." outright instead of normalising the path. Resolving it would need care with symlinks, and a location that climbs is almost certainly a mistake.

The ".." check splits the path on both '/' and '\\' and compares each whole component. That way "..d.xml" passes, while "/opt/cam/.." and "/..\\etc\\passwd" fail.

For saved names I'm adding a helper that turns any name into a plain file name:
- It copies the name through `c_str()`, so anything after an embedded NUL is dropped.
- It keeps only the part after the last slash or backslash.
- It replaces every character other than ASCII letters and digits, '.', '-' and '_' with '_'. A multibyte UTF-8 character therefore becomes several underscores.
- It strips leading dots, which rules out hidden files as well as "." and "..".
- If the result is longer than `kMaxPlainFileName`, it truncates it while keeping a ".xml" or ".zip" ending, found whatever its case and written in lower case.
- If nothing is left, it falls back to "device.xml" or "device.zip", depending on the zip flag.

`kMaxPlainFileName` and the helper's declaration belong in the header. The places that save device files probably need to call the helper, and that still needs checking.

The tests should pin down the following:
- Accepted forms: "file:/", "FILE://localhost/", and "..d.xml" as a file name.
- Rejected forms: a relative path, a leading "../", a ".." in the middle or at the end, a backslash ".." step, another host, and four slashes.
- For names: directory parts are stripped with both separator kinds, a leading dot is removed, the exact replacement of odd characters, "..", "../..", "x/" and "" all fall back to the default, "..." becomes "device.zip" when the zip flag is set, and a very long ".zip" name is truncated to exactly the limit.